The web build's C++ sources don't survive the project's automatic formatter. Running clang-format over the audio backend, the display/input backend, the exit shim and the PNG encoder reflows things it shouldn't and leaves other lines outside the configured style. The EM_JS blocks are the worst case: their bodies are JavaScript, and the formatter treats them as C++ arguments, so it rewraps them badly. I want these files to stay stable under the formatter. The embedded JavaScript should be left exactly as written, and the C++ around it should match what the formatter produces. That way later changes show only real edits.

Right now each web source declares its browser glue with EM_JS. In the audio file that covers web_soundtrack_info through web_stream_start, the display file has web_canvas_open through web_clipboard, and the exit shim has web_show_ended. Each macro's last argument is a brace-delimited JavaScript body. clang-format sees that body as C++ tokens and reflows it: it would touch things like try/catch layout and property access. That risks churn, and it could break the script text the macro stringifies. Reformatting the JavaScript by hand wouldn't hold up, because the next format run would undo it.

My fix is to wrap each run of EM_JS declarations in a single clang-format off/on pair. In the audio file, the off marker goes just before the comment about Module.tvSoundtrack and the on marker just after web_stream_start. The display file gets the same treatment around its canvas-through-clipboard block, and the exit shim gets a pair around web_show_ended. One region per run keeps the marker count down. It also keeps the guarded span obvious and leaves the ordinary C++ below it fully under the formatter. I'm not going to move the JavaScript into a separate library file. That would be a much larger change than this formatting pass needs.

For the C++ that is still formatted, I'm applying what the formatter produces. The trailing comments on on_device and device_start lose their extra padding. The early return in BASS_StreamCreateFile moves onto the line with its condition. The openmpt_module_create_from_memory2 arguments get rewrapped. The one-line BASS_MusicSetPositionScaler is expanded to a braced body. In the PNG encoder, an over-long z.insert call is split across two lines. None of this alters behaviour. The return value of BASS_MusicSetPositionScaler, the guard that returns 0, and the arguments passed to libopenmpt are all unchanged.

I need to confirm that every "off" marker has a matching "on" marker, so that no later C++ is accidentally left unformatted. The real check is to run clang-format over these files with the project config and verify it produces no further changes. Beyond that, the web build should still compile, and the soundtrack, module and canvas paths should behave as they do now, since nothing functional is being touched.